The PMS link start-up always announces one fixed set of link records. Newer fields and records (guest change, database swap, guest numbers, and others) are now supported, but a PMS interface set up for the old announcement has to keep seeing it byte for byte. An operator needs a `[pms] records` setting that chooses between `basic` and `full`. It should default to `full`. An unrecognised value should refuse the configuration file rather than silently picking a set.

Today load_conf reads pms:port and the manager port and returns -1 if either is bad. It then reads the host and the other pms keys. Settings has no notion of which record set to announce. I'll add a pms_records field defaulting to full and parse pms:records before anything else is applied. fias_record_set_named should probably match case-insensitively, since "Basic" ought to work. A value that is neither name logs "Configuration key pms:records = %s: neither basic nor full" and returns -1. That is consistent with the port handling, and it means a reload keeps the settings already in force. The key also has to go into kFixedKeys, or it will probably be reported as unknown.

The config test should pin four things. An empty file gives full. "Basic" gives basic. "all" makes load_conf return -1 with that exact log line. The shared_ptr passed in still points at the previous settings after the failure. The flow tests cover what each set sends on the link.